Every control class, CheckBox among them, hand-writes the same runtime-description boilerplate. Each one declares Description() and Class(), keeps a property table in an anonymous namespace in its source file, and builds a function-local static ClassInfo. That is repetitive, easy to get wrong, and cannot be used at compile time. CheckBox should describe itself to the runtime the way the other controls are moving to, without changing its name, base class or properties.

Right now CheckBox derives from TextControl. Its source file holds a kProperties array of eleven setters, from State through TextUnit, in an anonymous namespace. CheckBox::Description() lazily builds a static ClassInfo named "CheckBox" whose base is RectControl::Description(), and Class() just forwards to it. Label, PushButton and BevelButton repeat this pattern. In the button classes the events also sit in a separate EventTable. I am moving all of these to a CRTP base, Described<Derived, Base>, which probably supplies Class() from Derived::kClass. The descriptor then becomes a constexpr static member in the header, and RectControl::kClass can be referenced as the base directly.

For CheckBox, the work is to switch the base to Described<CheckBox, TextControl> and move kProperties and kClass into the class's public section. I put them after the private members, because the Property<&CheckBox::SetX> pointers need those setters declared first. The runtime base stays RectControl, not TextControl, exactly as it is today. The property names and order must stay identical too. The constructor now delegates through Described with the CheckBoxWidget. A test should check that CheckBox::kClass has name "CheckBox", base &RectControl::kClass, the same eleven properties in the same order, and that Class() on an instance returns kClass.